The editor window tests for the VST3, CLAP and LV2 builds only skip when DISPLAY is unset. When DISPLAY is set but no X server answers, for example a stale variable or a dead xvfb, they go on and fail. They should skip in that case with a clear message.

Right now the VST3 editor test decides whether to run by reading getenv("DISPLAY"). That only tells me the variable exists. It says nothing about whether a server will accept a connection. So a CI box with DISPLAY left over from somewhere, but no server running, gets past the skip. Then it fails later when the window is opened or the editor is attached. That looks like a plugin bug when it is really the environment.

The honest check is to try the connection. I'll add a static `X11HostWindow::available()` that calls XOpenDisplay(nullptr), closes the display it gets back, and reports whether it got one. Building a full X11HostWindow and checking opened() would also answer the question. But it would create and map a real window just to probe, and here the skip has to happen before that window exists. The VST3 branch has to keep releasing the view and calling endAll() before the skip. The CLAP and LV2 tests take the same check. All three messages say the display has to answer.